The check that looks for cut or hidden text in our windows covers labels, buttons, frame titles, tabs and list column titles, but not the rows of trees and lists. An item whose text is elided in its column, pushed past the view's edge by its icon and indentation, or that makes a view scroll sideways goes unreported. I want those caught too, for visible items and for those reached by scrolling down. Tables of fixed columns may still scroll across, but each item must fit its column. Separately, a header title drawn in bold because its section is highlighted can be cut without being reported.

Today the finder walks the window's controls and dispatches on type: tab widgets to checkTabs, horizontal headers to checkHeader, and so on, then runs checkOverlaps. Item views fall through untouched, so a dive list, a settings page tree or any list can elide its entries or scroll across without a report. In checkHeader the title's need is built by hand: the header font, swapped for the model's FontRole if one is given, the text size, plus twice PM_HeaderMargin. That misses the bold font a highlighted section draws with. I'll switch that to header->sectionSizeHint(section), which is the room the header itself asks for, and count an all-blank title as needing nothing. The other files here also move column sizing to sectionSizeHint, so the check and the code it checks agree.

For items, I add a branch for QAbstractItemView that only acts on QTreeView and QListView with a model. The important choice is to lay out each item as its delegate actually draws it, not to re-guess fonts, icons and indentation. The view's initViewItemOption and the styled delegate's initStyleOption are both protected. I reach them through member-function pointers named via two tiny subclasses that bring the members into public scope with using. Those subclasses are never instantiated, and the static_cast pins the right overload. If the delegate isn't a QStyledItemDelegate, I fall back to the display text and set HasDisplay. The option's rect comes from visualRect, and the style's SE_ItemViewItemText rect then gives the room beside the icon, past the indentation. I take PM_FocusFrameHMargin plus one off each side, since the style keeps that margin around the text. The need is the full, unelided text's horizontalAdvance in the option's font. An elided item therefore still counts as cut.

What "room" means depends on the view. A tree whose header shows and whose last section does not stretch is a table of fixed columns: it may scroll, so an item need only fit its own column rect. Any other view is meant to show everything across, so I intersect the text rect with the viewport's width. An item running past the right edge, or scrolled off the left, then counts as cut. After the walk, if the view is not such a table, found nothing new, and its horizontal scroll bar is visible to the window, I still report the scroll with its maximum. Items can each read whole yet be wider than the view.

The walk recurses from rootIndex. It skips hidden rows (per tree or per list), hidden or zero-width tree columns, and every list column but modelColumn. It descends only into expanded children, which also keeps collapsed items with empty rects out. Rows below the fold are included, because their visualRect still has a real horizontal extent. Items with blank text, an empty rect or WrapText are skipped: wrapping text is not cut across.

A few edge cases remain. option.widget may be unset, so the style comes from the view then. A negative room after intersection is reported as zero. The column number appears in the message only past column 0.

Tests should pin down several things. A long item in a narrow list or deep tree level is reported. A fixed-column table that scrolls is not flagged for the scroll, yet an item wider than its column is. Wrapped items stay quiet. A highlighted header title that only fits in regular weight is caught. The settings page tree that the other test file now steps through should probably come out clean.